Saving a rental prepares the same SQL statement over and over within one write transaction. For example, updating the goods of up to fifteen slots prepares the identical UPDATE once per slot. Each statement should be prepared once per write and then re-executed with new values. This keeps saves cheaper, especially for large data sets.

Today execWrite takes the database and the SQL text, calls PrepareQuery, binds the values and executes. updateSlots calls it in a loop with the same RENT_GOOD UPDATE text for every slot, and updateRentRow and the insert path call it the same way, so every execution pays for a fresh prepare. I'll split this in two. execWrite keeps only binding and executing on a query it is given. A new member runWrite looks the SQL text up in a QHash<QString, QSqlQuery> of prepared statements and prepares it only on a miss.

The catch is lifetime. A prepared statement cannot outlive its transaction, and WriteInTurn may retry the write. So in writeInTransaction I wrap the write lambda with a small guard whose destructor clears the hash at the end of every attempt, including when it throws. This also covers the EWriteBusy path. Statements whose text differs, such as the UPDATE RENT column list, simply get their own entries. A test should save a rental with many slots and check that every slot's values are stored. It should also show that a retry or a following save still works with freshly prepared statements.